Several GDI tests read a bitmap's pixels back as a bottom-up DIB through the screen context. Each one repeats the same steps by hand: get a screen DC, build a header for the wanted width, height and depth, call GetDIBits, then release the DC. The copies are easy to get slightly wrong, for example by forgetting the release or passing the wrong row count. They also hide what each test actually checks. I want those read-backs expressed once and reused. The tests should keep asserting the same row counts and pixel bytes, and the leak check at the end should still pass.

Right now GetDIBitsWidensRgb555, CopyImageMakesIndependentCopies and TopDownSectionRowsRunFromTheTop each do the same thing inline. They call GetDC(nullptr), build a DibInfo with header(width, height, bits), call GetDIBits with start row 0 and the full height into a caller buffer using DIB_RGB_COLORS, and then call ReleaseDC. The only differences are the bitmap, the geometry, the depth and the output buffer. In the first test the requested format is 24-bit from a 1x1 16-bit section. In the second it is 32-bit 2x2 from the CopyImage result. In the third it is 32-bit 1x2 from a top-down section made with height -2.

I plan a small free helper next to section() and header(). It takes the bitmap, width, height, bit depth and an output pointer. It gets the screen DC, builds the header, calls GetDIBits for rows 0 through height, releases the DC and returns the row count. Returning the count rather than asserting inside the helper keeps ASSERT_EQ in the test body, so a failure stops the test at the right place and the message shows the expected count. A gtest assertion inside a non-void helper would not compile, and inside a void helper it would not abort the caller. The height passed in is always positive, giving a bottom-up request. That matches the top-down test, which expects the top row to land at out[4], the last row in bottom-up order.

One side effect is useful here. The DC is now released before the EXPECT_EQ checks run, not after them. It is also released even when the ASSERT_EQ on the row count fails. Before, a failed assertion returned early and skipped ReleaseDC, which the Gdi fixture's leak check at the end could then report as a second, misleading failure. The same early return still skips the tests' own DeleteObject calls. I leave that alone, since it is outside this cleanup.

The buffer sizes stay as they are: 4 bytes for the 24-bit 1x1 read (one pixel padded to a DWORD), 16 for 2x2 at 32 bits, and 8 for 1x2 at 32 bits. The helper trusts the caller to size out for the padded bottom-up rows, the same as the inline code did. It uses no names beyond header, DibInfo and the Win32 calls already in use, so nothing else in the file needs to move.

The tests keep pinning down the same behaviour: the copied row count equals the height, RGB555 channels widen to 255, CopyImage's screen-compatible copy keeps its pixel bytes, and top-down storage maps the first stored row to the top. The fixture's leak count still confirms the helper releases its DC every time.